Running prismotron with --help or --version today falls through to normal startup: it may open a window or begin MIDI setup instead of printing information and exiting. Both options should print their text and exit at once, and the version string should live in one place.

Right now `main` goes straight into `pediu_sem_janela`, sets up the signal mask, and later builds a `QApplication`. Nothing handles informational options before that, so `--version` or `--help` either gets ignored or reaches Qt's own parsing after heavy startup has already run. The version is also hardcoded as "0.8.0" in the `setApplicationVersion` call, which means any printed version can drift from it. I want one source: a `PRISMOTRON_VERSAO` macro, probably defined by the build system, used both by Qt and by the new option handler. That build-side definition still needs checking and wiring.

The check has to be the first thing `main` does, before the headless branch and before any signal masking, so the process can exit cleanly. I'll put the logic in a separate `linha_de_comando` unit as `shell::responder_opcoes_informativas(argc, argv, std::ostream&)`, returning an optional exit code. Taking a stream makes it testable without a process. Tests should confirm that `--help` and `--version` return a code and write the expected text, that the version text equals `PRISMOTRON_VERSAO`, and that other arguments, including the headless flag, return empty so startup goes on as before.